The scorecards window builds its player selection list with its own loop over the league data. Other windows probably build the same list of player names tied to player numbers. Each copy can drift from the others, for example in how the player count is capped. The player list should be filled in one shared way so every window behaves alike.

Today ScorecardsWindow fills m_players by looping p from 1 to the smaller of data.playerCount and store::kMaxPlayers. For each player it creates a QListWidgetItem holding the player's name and stores p under Qt::UserRole. The same work is probably repeated in other dialogs that offer a player list. The cleanup under way elsewhere gathers shared helpers, such as kTwipsPerPixel in widgets/controls.hpp and a common dates::IsoDate, so this loop should move to a shared helper in that controls header as well. I would call FillPlayerNameList(m_players, data) and leave the multi-selection mode, the disabled state and the m_all toggle connection as they are.

The helper has to keep the exact behaviour: 1-based indexing, the cap at kMaxPlayers, and the player number under Qt::UserRole, because code that reads the selection probably depends on that role. I still need to check whether this file already includes controls.hpp. A test should confirm the item count, the item order and the UserRole values, including when playerCount is above kMaxPlayers and when it is zero.